The replay list beside the map cuts off its longer lines, so moves can't be read in full, and it always opens at the same width. I want it wide enough for its lines, up to a sensible share of the window. Lines that still don't fit should wrap rather than be cut off. If I drag the list to a width of my own, that width should come back at the next replay and in later sessions.

Today the replay dock's list gets a fixed minimum width of 260. It has no word wrap, so a long line is cut at the edge, and nothing about its width is kept. The fix sets the width whenever the list is filled. If no width is stored, I take the longest line's text advance plus the frame and some padding. I cap that at a third of the frame, but never below 160, and apply it with resizeDocks. I also turn on word wrap and drop eliding. A stored width is saved in the window settings and takes priority over the measured one.

To catch the person's drag, I filter resize events on the dock. I only save a width when a mouse button is down and the program is not doing the sizing itself, so the program's own resizing is never saved. The test checks three things: word wrap is on, the list is at least as wide as its first line, and after setting 340 in settings, a stop then a step brings the dock back at exactly 340.